The failed-tile re-download trusts its list too much. Every "file|address" line is fetched and written to whatever file the line names, even when the line does not belong to the list's task or points somewhere else. Whatever comes back is written, so a truncated or wrong-sized picture replaces an existing tile. Raw text from the list also goes straight into the log. The re-download should fetch only the task's own tiles at the task's own address, report any other line by its number, refuse answers that are not whole tiles, and show list text only in printable form.

Today `RetrySession::FetchLine` splits each line with `SplitFailedLine` and requests `tile.Address` through `GetOnce` under the `RetryRepeats` rules. After a successful answer it checks only for an empty file name, throwing `FileCreateError`, and for today's placeholder. Then it calls `WriteFileAtomically(tile.File, body)`. The path and the address come verbatim from the list, and both are echoed into the log as they are. Nothing ties a line to the task the list belongs to. Nothing checks that the body is a decodable tile of the right size, so any 200 answer overwrites the file.

The list is a plain text file that a user can edit, move or pick by mistake. So the line alone should not decide what gets written or which address is requested. I want one object, built once per run from `listPath`, that knows the list's task. I'll call it `FailedListTask`. Its `TileFileOf(tile)` gives the task's own path for that tile when the line names one of its tiles at its own address, and nothing otherwise. I considered still writing to `tile.File` after a yes/no check. Taking the path from the task instead means the written file never depends on how the line spells it. The log line can still show the recorded name in printable form. The old empty-name throw probably becomes unreachable, because such a line should not map to a task tile. I'll drop it, but I want to confirm that `TileFileOf` rejects that case.

A line that does not match is skipped before any request is made. It gets a line naming its 1-based number, "Line N skipped: not a tile of this list's task.", and the run goes on. To have the number, the loop in `Run` switches from a range-for to an index and passes `i + 1`, together with the task, into `FetchLine`. The header declaration and its comment change with it. The class comment should also state the new rules.

For the answer itself I'll reuse the download's check, `DecodedJpegSize(body) != TaskTileSize`, rather than inventing a weaker one here. That way a tile rejected during download is also rejected on re-download. A bad answer gets address + ":Error: the image is invalid." and is not written, so an existing file stays untouched. This check comes after the placeholder test, so placeholders keep their own line and count. `fetched_` still counts the answer. I have to decide whether an invalid answer should count towards the retired-panorama ratio. As written it does, which seems right, since it was a real answer.

Every place where list text reaches `AddLine` goes through `PrintableText`: the address once at the top, and the file name in the placeholder and OK lines. The request itself still uses the raw `tile.Address`, since that is what the task validated.

The tests need a real task behind the lists, with config lines, a grid and tile paths, and the scripted server should answer with a whole JPEG of `TilePixels` squared instead of echoing the target. They should pin down several cases. A line of another task, or at another host, is reported with its number and causes no request. An answer of the wrong size or an undecodable answer leaves the file as it was and logs the invalid line. A good answer lands at the task's path. Text from the list that is not printable appears only in printable form in the memo.